The recorder panel's tape keys do nothing yet. Record, Play, Pause and Stop, the winding keys and the message-stepping keys are drawn but are not connected to any playback or capture. The level display is blank at startup. We want the panel to actually record and play messages through the audio services it is given. Releasing the cassette must end a live recording the same way pressing Stop does, so that the message is saved and not lost.

At present the form builds its controls, menus and timers and wires the general controls. It then opens the default cassette and closes its stream, but nothing owns audio input or output. The timer list also includes a Timer2 at 50 ms that no longer has a role once the playback and capture engines drive the display. I'll create the analyser, the playback engine and the capture engine right after the timers, since they need the cassette and the services. Then I'll wire the transport keys after the general wiring, so that the key handlers can reach the engines. After the cassette opens and its stream closes, the analyser should draw its idle line so the display isn't empty. I'm dropping Timer2 from the timer table. Its use elsewhere still needs a look.

ReleaseCassette is the subtle part. Up to now it only ends the cassette's own recording and closes the stream. With a capture engine running, the input device would be left open, and the in-progress message would probably be lost. So before the cassette-level EndRecording, I stop the capture engine if it exists and is recording. This mirrors the Stop key, and the null check covers a release that happens before the engines exist. A test should pin down that releasing during a capture closes the device and leaves the message saved, and that releasing while idle still only closes the stream.